Raster jobs print the same pixel coordinates again on every row or column, and each one goes through the hashed text cache with a scattered memory access. Generating large rasters should get faster, and the printed program must stay byte-for-byte the same.

Right now GenerateRaster runs the horizontal pass row by row, from the bottom row of the picture up, and the vertical pass column by column. Every coordinate along the scan axis is a multiple of the pixel pitch p, so only `width` distinct X values, or `height` distinct Y values, ever occur. They still go through NumberTextCache::fixed's hashed lookUp, and each look-up lands somewhere random in memory. I plan to declare that grid to the steady writer right before each pass: X with count `width` for the horizontal pass, Y with count `height` for the vertical one, via ExpectGridPositions. The cache can then serve those values from a table indexed by k, and a row's look-ups walk memory in order. Building this into the cache is better than prefetching harder, because the order is already known.

When the horizontal pass ran, the vertical pass starts again after a rapid back to zero and then declares a fresh grid. The declaration has to come after that rapid, because the grid describes this pass's scan axis. It is only issued when hasPixels holds. ExpectGridPositions takes the axis origin from the writer, so I call it on `steady` and not on `out`. Values off the grid, or texts longer than the table holds, fall back to the hashed sets. A test should check that the output bytes match with and without the hint, for both passes, using widths and heights that run past the grid limit.